The lookup tests repeat a lot of setup. Each file defines its own copy of the elapsed-seconds helper. The two "lookup server never answers" tests copy the same connect, timing and box checks. One test builds its own controller and UI outside the fixture just to check how a lookup reply fills the request. Two tests start the same peers to check resolution and the identifier-versus-port rule. I want the file trimmed to a few fixture-based tests that check the same behaviour with less duplication, so that changes to the fixture or the timing helper happen in one place.

Right now the file defines a file-local `SecondsSince` on top of `<chrono>`. The connecting tests carry the same function. That shared timing helper should live in the common wait support, next to the other waiting utilities, and both files should include that header. The `Clock` alias stays here because the timing checks still take `Clock::now()`. I need to confirm that the support header brings in `<chrono>` and declares `SecondsSince` where this anonymous namespace can see it.

The two timeout tests differ only in how the lookup server goes silent: a full-backlog listener on port 10089 in one, `--lookup-silent` in the other. They also differ in the expected `status::Connect`, LookupServerUnreachable versus Failed, and in the time window, 7.9–10.0 s versus 9.9–12.0 s. Everything else is the same. Both set entry 0 to `address + ":DVR123456"`, time `ConnectAndReport`, and then call `expectOneBox` with the same heading and the same "Failure conncecting to server!" text. So the parameters of `expectOneBox` never vary. I'll turn it into one helper that takes the expected result and the two bounds and does the whole sequence. Each test then only sets up its kind of silence. The message text keeps its misspelling because that is what the code shows; the test pins it as it is.

Resolution and the six-versus-five character rule currently sit in two tests that each start a DVR and a lookup server. I'll merge them into one test. Block 0 resolves DVR123456 and logs in. Block 1 looks up ABC123, which the lookup server maps through `--id ABC123=127.0.0.1:0`. Block 2 goes straight to the DVR on its five-digit port. The lookup log must end up with exactly the two LOOKUP lines in order, and the direct connect must not add a third. A small `lookups()` helper reads those lines so the three checks stay short. The `ASSERT_EQ` on the port's digit count stays. Without it the "five characters" premise is not actually being tested.

Two blocks now talk to one DVR, so I'll give the simulator a second account, `guest:guest:1:16`. The direct connection logs in as that user rather than repeating the admin login. I'd rather not depend on the simulator accepting another superuser session alongside the others, and this way the test doesn't need to know. The DVR no longer needs its own `--log` file, because nothing here reads it. The lookup server's log is still kept.

The standalone `LookupRequest` test builds its own `RecordingUi`, `ViewController`, random loopback address and lookup process with a documentation-range IP. That is setup the fixture already provides. I'll fold it into the merged test. After the connections, `GetDvrIP(address, "DVR123456", r)` should return Found and fill `r.ip` with 127.0.0.1 and `r.port1` with the running DVR's port. That ties the check to the real peer instead of a made-up mapping. It probably depends on `startPeers` registering DVR123456 against the DVR's address, which the first connect already relies on.

Throughout, I'll use the fixture's `block(i)` instead of `vc->GetNetCtrlStruct(i)`, as the other client tests do. The failure test in the middle of the file keeps its behaviour. When I'm done, the same statuses, timing windows, box text and title ("Gate") should be pinned, along with the socket being left at 0 after an unanswered lookup and the lookup log contents.